The profile save dialog sometimes leaves out profiles that really hold the model's member. When the system is close to its process limit, the unzip tool can fail to start, or it can be killed, for some of the files being tested. Today that failure counts as "no member", so the profile silently drops off the list. A test the tool never answered should not decide that a profile is missing.

Right now `candidates` gathers the files with the right extension. It then runs `ZipUtil::load` for each one across the threads handed out by `AppUtil::sideBySide` and keeps a file when the loaded member is non-empty. `load` gives back an empty array both when the tool ran and found nothing and when it never ran at all. So a run that couldn't get a process looks the same as a real "no". The process limit counts threads, so the helper threads themselves can take the slots the tool needs. That makes this failure more likely exactly when the work is spread out.

I'll switch to `ZipUtil::tryLoad`, which tells "no answer" apart from an empty result. In each slot I'll record a third state beside yes and no. Once `sideBySide` has returned and the helpers are gone, I'll run the unanswered files again, one by one on this thread, using plain `load`. If that retry also fails, the file counts as not holding the member, because there is nothing better to decide on. I could retry inside the worker instead, but that would still compete with the helpers for processes. A test should make each file's first tool run end by a signal and then check that every profile is still listed.